The crop tool's picture control is its own widget class that simply draws an image at its top-left corner. That duplicates the full-picture display widget the picture editor already has. The crop form should use that shared widget, so there is one picture display to maintain rather than two near-identical ones.

Right now TForm3bild builds Image1 as a kelvo::Schnittflaeche. That class is a bare QWidget that holds a QImage. Its setzen stores the image, resizes to the given size and calls update, and its paintEvent draws m_bild at (0,0). kelvo::Vollbild is in the header pulled in by including pictures/forms/tform2bild.h, and it probably does the same job. So I am dropping Schnittflaeche from the header and the source, including that header, and retyping Image1 to kelvo::Vollbild*.

Every caller of Image1->setzen(...) and Image1->bild() still needs a look, to confirm Vollbild offers matching calls. I also need to check that it draws at the top-left without scaling, or the crop rectangle math in schnittRechteck will drift. The event filter and the move(0, T()) placement should carry over unchanged. A test should pin down that after setting an image the control reports the same image and size, and that the handle-to-full-resolution cut still comes out the same.